The check command only prints. It reads the input, plans the join chain, and writes each finding straight to the console: the tables with their header lines, each join and its key, columns that match in name but differ in type, the result's size, and the warnings. Library callers, which run on their own thread count and write their own text, need these same findings as data they can inspect. Today they would have to scrape console output. The command's printed output must stay exactly as it is now.

Today `check_input` builds a `Run`, reads with `ReadNotes`, and plans. On either failure it reports the problem. If the failure came from planning, it also prints warnings from `warnings_of` with a null plan, since the rows may explain a missing table. On success it prints the tables, then the joins when there is a chain, then the result line (or `CHECK_NO_JOIN`), then the warnings. Every helper mixes working things out with `console_line`. `print_joins` walks the plan and tracks `width`, the result's columns so far. `print_type_differences` compares names and types and prints inside its loop. Nothing is kept that a caller could read back.

The cause is that gathering and printing are one step, so I will split them. A new `check_report(Run&, CheckReport&)` fills a plain report and returns the `Problem`, if any. `check_input` becomes a printer of that report. The report holds:
- the tables, as header line plus a table pointer;
- the first operand;
- a list of joins, each with its number, right operand, an optional key column (none meaning a product) and the pairs of columns that differ in type;
- the result's row count and column count;
- the warnings, with `Warning` reused as `CheckReport::Warning`.

I considered another approach: keep the printers and hand them a text sink, the way `write_text` lets the library supply text. That would give a caller strings, not structure, and it would tie the library to the console wording. Plain data lets the command and the library each format it their own way.

The report points into the run's memory: the store's tables, the plan's operands, and `HeaderColumn`s that refer to the result schema and to the operands' schemas. So the `Run` must outlive the report, and the declaration comment should say so. `check_report` resets the report first, so a reused one carries nothing stale. The failure paths must stay as they are:
- A read failure leaves the warnings empty, so `check_input` prints the problem and then nothing more, as before.
- A plan failure fills only the warnings from `warnings_of(store, notes, nullptr)`.
- With no chain, `first` stays null, and `check_input` uses that to choose `CHECK_NO_JOIN`.

The `width` arithmetic moves into `joins_of` unchanged. It adds a product's full column count, and one column fewer for an equi-join. `type_differences` keeps the loop order, right columns outer and result columns inner, so the lines come out in the same order.

Other code has to follow. `CheckReport` and `check_report` need declaring in a header, so that probably needs a look. The header will need `<optional>` and `<utility>` for the key and the pairs. I should check that `count_result_rows` returning a `RowCount` can be stored by value. The library's entry point is probably what will call `check_report`, with a `Run` given a thread count. That side needs a look too, to confirm it keeps the run alive while it uses the report.

Tests should pin down that the command's console output is byte-for-byte the same for three cases: a chain with products, equi-joins and type differences; an input with no join; and a plan failure that prints warnings. For `check_report` itself, they should check that:
- joins are numbered from 1;
- a product has no key;
- type differences appear only among the first `width` result columns;
- a read failure returns the problem with empty warnings;
- a plan failure returns it with warnings filled.